Converting a JavaScript value that holds a large typed array, such as a Uint8Array of 1 << 24 bytes, to a CEF list or dictionary should fail quickly when it exceeds the conversion budget. Today it first lists every element name, using far more memory than the array.

Inside the walker in kWalkSource, `members` writes its op, then takes all of the object's names before reading any. The names are taken first because a getter may change the object. A typed array becomes an object with one member per element, so a 16M-element array yields 16M name strings before any budget check can stop it. The array is compact, so the name list is the expensive part. The fix is to check the element count against what remains in `values` when `members` is entered, and `fail()` if it is larger.

I capture `ArrayBuffer.isView` and the `length` getter from the shared TypedArray prototype up front, next to the other captured builtins. That way a page that redefines `length` cannot fool the check. A DataView also passes `isView`, but calling that getter on it throws, so I catch the exception and use 0. That lets normal member handling deal with it. Tests should confirm that a nested Uint8Array(1 << 24) and a top-level Float64Array(1 << 24) both fail. They should also confirm that a small array still converts to a dictionary keyed by index with double values.